The test suite for the "Datenbank" and "Reset Kalvera" menu commands and the "Problembehebung" dialog assumes the database is always an SQLite file. When the tests run against the shared PostgreSQL test server (the "_pg" run), they break. On that database, the backup, restore, import and compaction commands should not touch any file. Instead they should point the user to a server-side backup with pg_dump. The resets should still work. The tests need to pass in both runs and confirm the expected behaviour in each, so that PostgreSQL support stays covered.

Today every test in this file assumes a local SQLite file. backupNamedByDateAndTime, twoBackupsInOneSecond, backupChoices, restoreEndsProgram, restoreRefusedOrCancelled, importWarnsFirst and compaction all drive the host's file dialogs and check the files written next to m_db->dir(). The reset-all test expects "Erfolgreich beendet!" as a plain message. The menu test expects exactly one proposal and one open-folder request. The troubleshooting facts check requires databaseEngine to start with "SQLite 3.". The test database support now has a PostgreSQL mode, selected by KALVERA_TEST_ENGINE, where each TestDatabase gets its own schema. m_db->isPostgres() tells the two runs apart, and in the PostgreSQL run none of these assumptions hold.

On the shared database, the file commands cannot copy, restore or compact anything locally. The app's own menu now hides "Datenbank1" while pgUse is set. The commands themselves should still behave sensibly if reached. I expect them to refuse with an info message that mentions pg_dump, and to return false.

I won't keep one test body with engine branches scattered through it. Instead I'll add a private helper, expectRefusedOnSharedDatabase, that takes the command function pointer. Each file-command test returns early into it when m_db->isPostgres(). The helper pins down the whole refusal. It queues save and open answers, so a command that wrongly asks for a file would actually get one. It then checks the following:
- the command returns false;
- no proposals, open folders or busy changes happen, and ends stays 0;
- exactly one message appears, and it is an info containing "pg_dump";
- no kopie.mdb exists;
- the main database is still open;
- the US_ALL count is unchanged.

The helper has to sit under a plain private: section and Q_SLOTS has to resume afterwards, otherwise moc would run it as a test. backupChoices and restoreEndsProgram are data-driven, so on PostgreSQL the refusal check runs once per data row. That is harmless but repetitive. The return goes before QFETCH, which is fine.

The resets stay real on PostgreSQL, so the reset-all test keeps its question, info, wait text and end count. Only the compaction message disappears, because only a file gets compacted afterwards. The plains list is expected empty there. In the menu test, the triggers for "Sicherung1" and "Sicherungimportieren1" expect one file choice on SQLite and none on PostgreSQL. I compute that once as fileChoices. The facts test expects "PostgreSQL " or "SQLite 3." depending on the engine, and prints the actual string on failure so a mismatch is readable.

The header comment gets a sentence explaining the "_pg" behaviour. Production code has to match all of this. The backup, restore, import and compact commands need the early refusal with the pg_dump text. The reset path must skip compaction on PostgreSQL. The troubleshooting facts must report the PostgreSQL engine version. I still need to check where the pg_dump message is produced, and confirm that it goes through the info channel rather than plain or error.